The configuration menu only offers the 23 settings of the first games. The later settings, such as smooth motion, compact snapshots, server discovery addresses, gamepad, dead zone and pad button names, cannot be edited in-game. Add them without moving the existing items, and keep save and return easy to reach.

Right now build_config_menu fills items 0 through 20 with the editable settings and keys. It puts "Save Settings As Defaults" at 21 and "Return To Main Menu" at 22, then sets m.count to CONFIG_ITEMS, which is 23. The newer settings have no entry at all. I want the original 23 to keep their positions so anyone used to the menu finds them where they were. So I keep that block intact, name its size CONFIG_ITEMS_FIRST, and append the new items after it. The appended group is six settings plus nine pad button names. Placing save and return again at the very end means that from the top of the list one arrow press, presumably wrapping, reaches them.

That makes 23 + 6 + 9 + 2 = 40, so CONFIG_ITEMS becomes 40. The items array and anything sized by CONFIG_ITEMS probably need checking to make sure they hold 40. The layout, including config_top_offset and the line height, also needs a look now that the list is longer. I set m.count from the running index and assert it equals CONFIG_ITEMS, so a miscount shows up at once. A test should pin the count at 40, items 21 and 22 unchanged, and the last two entries being save and return.